The MIDI-on-the-main-screen tests each build the same setup by hand. They create a Korvane MIDI processor, configure it for stereo at 48 kHz with 256-sample blocks, prepare it, open the live editor and look up the MIDI activity light. That sequence appears word for word in at least two tests, so a change to the setup has to be made in each copy and the copies can drift apart. I want one shared way to get a prepared Korvane MIDI with its main screen open, while every test's checks stay as they are.

Right now TheLightFlashesForPatternKeysOnly and WithoutATempoFromTheHostTheScreenSaysSo each start with the same five steps. They construct a KorvaneAudioProcessor from korvaneMidi(), call setPlayConfigDetails (2, 2, 48000.0, 256) and prepareToPlay (48000.0, 256), build a LiveEditor on the processor, and dynamic_cast editor.main.findControl ("MIDI") to a MidiActivityLight. The rest of each test then uses the local names processor, e and light. I'm pulling those steps into one small struct in the test file. It will hold the processor, the editor and the light pointer as members, so each test needs one line plus a few references.

The ordering matters. The processor has to be configured and prepared before the editor is built, because that is the order the hand-written setup follows today. Members initialise in declaration order, so I place a bool member between the processor and the editor, and its initialiser runs the two setup calls through the comma operator. A constructor body would not work for this, because it runs only after every member, including the editor, is already built. I could split the setup into two structs or add a base class, but a single initialiser placed between the two members is the smallest way to keep the order. The light member is declared after the editor, so it can query editor.main. It is a raw pointer that can be null, which means the existing ASSERT_NE (light, nullptr) checks still make sense and stay where they are.

Inside each test I bind references named processor and e, plus a light pointer, so the test bodies do not change at all. That keeps the refactor easy to check: the assertions are untouched and only where the objects come from changes. The helper should produce exactly the state the hand-built setup produced, so the existing checks keep passing unchanged and nothing new needs adding.